The start-up benchmark's child checks for a display by opening and closing a connection before Qt opens its own. On an X server that resets when its last client leaves, that close can reset the server just before the program starts. The benchmark should start the same way the program itself now does.

Today runStartupChild calls chooseWindowSystem and treats what it returns as an optional error message. It prints the message and fails if there is one, and otherwise goes on to construct QApplication. The X probe behind that call connects and disconnects straight away. On a server that resets when its last client goes, that disconnect probably triggers a reset before Qt connects. The program's main is moving to a choice object that keeps the probe's connection open. Its failure() gives the message, and releaseProbe() drops the connection once Qt holds its own. The benchmark child has to follow the same order, or it measures a different start from the one users get.

So I keep the choice in a local and bind failure() by reference. I print the same "start-up benchmark:" message as before. I release the probe right after QApplication is constructed and before the watch is installed, as main does. I don't keep the probe for the whole run, because main releases it at this point and the two should match. Where no X probe was made, for example under Wayland, releaseProbe probably does nothing, but that still needs a look. A test should pin down that the child still fails with its message when there is no display. It should also check that the child runs against a server that would otherwise reset between the probe and Qt's own connection.